Several benchmarks on the large file each open with the same preamble. It starts the program on the big file, opens a given list screen, skips the benchmark with a message when either step fails, and waits for the table to go idle. The searches on amounts and flags, the return of due items and the typing on the grid all repeat it. Any change to how a benchmark gets ready, or to its skip messages, must be made in three places that can drift apart. I want one shared way to reach a ready screen, with each benchmark and its skip reasons behaving exactly as now.

Today `amountAndFlagSearches`, `BM_DueItemsComeBack` and `typeOnGrid` each build a `Program` and call `p.launch(bigFile())`. If the launch fails they skip with "no se puede abrir el archivo". Otherwise they call `openScreen(p, item)`, skip with "no se abre la pantalla" on a null result, and then call `untilIdle(list->Table)` before their timing loop. The three copies are the same except for the screen number, which is `item` in two of them and `kDueItemsItem` in the due-items one. The duplication is the whole problem. Nothing is broken yet, but the messages and the idle wait can drift apart.

I'll put a helper beside `openScreen` that takes the `benchmark::State`, the `Program` and the item. It launches, opens, waits until idle and returns the `TMyFrameTable *`. On failure it calls `SkipWithError` with the same text and returns nullptr, so each caller just returns when it gets null. The `Program` stays declared in the caller, because it has to outlive the loop, so the helper only borrows it by reference. Returning the program from a factory is the other option. That would mean thinking about moving it, and keeping it in the caller is simpler.

Edge cases: the order of checks must stay launch first, then screen. After a skip no `untilIdle` may run on a null list, and each caller must stop before `for (auto _ : state)`. Google Benchmark expects a function that skipped with an error to not run the loop, so the early return matters.

Nothing else has to change in these benchmarks. The code after the preamble, such as `list->Table->recordCount()` or `list->DBGrid->view()`, keeps using the returned pointer unchanged. Other files are getting similar tidying of their own repeated code, but those are independent. For checking, the benchmarks should run as before against a valid `KV_BIGFILE`. With the variable unset or pointing nowhere, each of the three should report the "no se puede abrir el archivo" skip and nothing else.